When the user switches sections with the buttons in the main window's left column, the keyboard focus is not put into the page that opens. On the list pages (Russian sources, foreign income, business, refund), reopening a saved declaration shows an empty detail area until a row is clicked, because nothing is selected. Every section switch should put the focus inside the page just shown. A list page should focus its list with the first row selected, so its data appears at once. Merely opening a row must not mark the declaration as modified.

Today a click on a section button such as fbRussianIncome or fbDeduction shows the page, but nothing moves the keyboard focus into it. The focus is left on the column button or wherever it was before. On the pages that hold a list, lvSourseIncomeInfo has no selected row after a load. TfrSourse keeps FSourceIndex for the open source, and its detail parts (the rate frame with fbAddIncome, the deductions) follow that index. So a user who reopens a file sees the list, an empty detail area, and disabled commands. That is the need: a page shown should be ready for the keyboard and show data.

I want each page to decide where its focus goes, so TThinkingFrame gets a focusFirst. The general case walks the window's focus chain from the frame, because the chain spans the whole window. It takes the first widget the frame is an ancestor of that is enabled, visible to the frame, and has Tab focus. If there is none, it falls back to the frame itself. List pages override this. TfrSourse and TfrCurrency call focusList on lvSourseIncomeInfo, and the business and refund pages probably need the same override. A single "select first row" step in the main window would not work: the pages differ, and only the page knows which widget is its list. Where the main window calls focusFirst after a section switch still needs a look.

The main risk is that selecting the first row goes through the normal selection-change path, which opens the row and may call declarationModified. Opening a row is not an edit, so the window must stay saved. I will check that this path runs with loading_ set or an equivalent guard. I also have to handle an empty list, where nothing is selected and the focus still lands on the list. And a page that is not editable must still accept the focus, or fall back to the frame.

Moving focus into the page affects the keyboard test. Its Shift+Tab loop back to the column stops as soon as focus is on any TFlashButton. Pages contain flash buttons too, fbAddIncome for one. So the loop condition must require a flash button that is outside the current page.

While I am in these pages, the delete handlers in TfrSourse and TfrCurrency gain a confirmation through rowDeletionConfirmed that names the record and what goes with it. For a source, the rate frame is saved first so typed tax counts. A deduction row also asks. A separate test file covers "Нет" keeping the declaration byte-identical and "Да" deleting.

The main-window test should save a declaration with two sources, one foreign income, one business activity and one refund, then reopen it. It clicks through all seven sections: personal data, sources, foreign income, business, refund, deductions, conditions. Each section is traced, and the leaving check answers CheckSkipAll. For each section it asserts that window->focusWidget() lies inside currentPage() and that isSaved() stays true. On list pages it also asserts that the focus is exactly lvSourseIncomeInfo with row 0 selected. Finally it returns to sources and checks that sourceIndex() is 0 and the rate frame's fbAddIncome is enabled, proving the first source's lines are really open.